When a file or folder is opened relative to a directory descriptor and the open fails with "not found", the reported I/O error code is worked out relative to the process's current directory. It should use the directory the open was actually relative to. Otherwise "file not found" and "path not found" get mixed up.

Today OutputFile::open and openInPlace pass only the errno and the path to RecordHostError. CodeForHostError then decides between FileNotFound and PathNotFound for ENOENT by calling parentDirectoryExists. That function runs a plain ::stat on the parent component, so it resolves the path against the current working directory. The failing call, though, was fstatat or OpenAt against relativeTo. If relativeTo is a real descriptor and not AT_FDCWD, the parent check looks in the wrong place, and the error class can be wrong either way.

I am threading relativeTo through RecordHostError and CodeForHostError into parentDirectoryExists, which will use fstatat(relativeTo, parent, ...). The alternative is to rebuild an absolute path from the descriptor, but that is clumsier and can race.

Paths that are absolute still work, because fstatat ignores the descriptor for them. A bare name with no slash still returns true. Every caller has to change: this file, DirectoryHandle::Open, and IoCheckedFile::openForReading. Any other caller of RecordHostError or CodeForHostError still needs a look.

A test should open "missing/file" relative to a directory descriptor that contains "missing" while the working directory does not, and expect FileNotFound. Reversing the setup should give PathNotFound.